Movies loaded beside the first one do not yet act as movies of their own. Their text is laid out with the first movie's fonts, and their sounds stay silent. Scripts also cannot ask the host where code came from, start a movie load, get at a loaded movie's bytes, or measure text. This host should answer all of these so loaded content renders and plays correctly.

Right now this host class overrides timer, shared-object, focus and selection calls, but nothing about loaded movies. I am adding four overrides: codeOrigin, requestMovie, movieBytes and measureText. requestMovie takes a ticket, a target clip and an optional level, and a URL. Elsewhere, movie state is becoming per-movie: bindings keyed by movie, sounds started under each movie's own source number, a forgetMovie step when one unloads. Field properties will resolve fonts through movieOf(toInstance(field)) rather than instance_.movie(). So the host has to let scripts reach those per-movie paths. The plain approach would be to keep assuming the first movie everywhere, but that is the bug itself.

measureText takes a nullable Movie*. When it is null, the fonts come from the instance's own movie. The text is laid out as a multiline field. It wraps only when the wrap width is positive, and the width is capped at 100000. I still need to check what the placement flag of codeOrigin means to callers and what MovieBytes holds.

Tests should pin down the following. measureText must use an embedded font of the given movie, and it must not wrap when the wrap width is absent or zero. textWidth and htmlText of a field in a loaded movie must use that movie's fonts. requestMovie must accept either a target clip or a level.